Today a failed port enumeration cannot be told apart from a machine that has no ports: both give empty or short text. Callers should learn why a listing stopped early. The port map text should also say, for each entry, why it is not a usable serial line.

This file is the C export layer. Serial_Port_Enum returns the joined port lines through Keep and a thread-local slot, and nothing else. When the registry enumeration fails partway, the error is lost at this boundary. In the core, kdx::Serial_Port_Enum_Failure keeps the error text per thread, so I export it the same way: a new Serial_Port_Enum_Error with its own static thread_local slot, wrapped in Guard so it returns "" on an exception. Because the slot is per thread, it matches the "last enumeration on this thread" contract. The new export is already declared in the header.

Serial_Port_Map_Text writes six tab-separated fields per line. I add a seventh, e.Unusable, before the LF. It is empty for real ports. The CLI parser has to accept lines with either six or seven fields. A test should check that a missing serial map gives an empty error, that any other status gives a non-empty one, and that every map line carries seven fields.